The IPC error type still can't be described to the shared JSON kit. Elsewhere, request envelopes, probe and runtime replies, and response decoding are moving off the hand-written wire readers and writers and onto declarative records. IpcError and its code enum have no such description, so anything that carries an error can't be encoded or decoded that way. I want IpcError and IpcErrorCode to read and write through the kit, with the existing snake_case wire words unchanged.

Right now the header only declares kIpcErrorCodeWords as an extern array. The 28 snake_case words, from "frame_too_large" to "shutting_down", are defined in the implementation file, next to the private kNames table of PascalCase names. IpcError is a plain struct with a code and a message, a defaulted equality, and no JSON description. The enum description for the kit has to be constexpr, and it wants the word table. A table whose contents live in a .cpp can't feed a constexpr description in a header.

So I'll move the word table into the header as an inline constexpr array with the same words in the same order, and delete the definition from the .cpp. Then json_enum for IpcErrorCode can build a json::EnumDesc straight from kIpcErrorCodeWords plus a trailing -1. I'm not sure what that -1 means, probably "no fallback index", so I'll check it against the EnumDesc definition. I'm using EnumDesc here rather than json::enumeration with string literals, as ProbeKind does, so the word list exists exactly once and error_code_word keeps sharing it. json_record for IpcError names the two fields "code" and "message". Because both hooks are found by ADL through std::type_identity, they must sit in cw::ipc next to the types. The header also needs the type_traits and json/record.h includes.

Tests should pin that every IpcErrorCode round-trips through the kit as its snake_case word and matches error_code_word. They should also pin that a full IpcError encodes to {"code":…, "message":…} and decodes back to an equal value, and that an unknown code word fails decoding.